With auto-colorize on, the fade only updates when an option changes. Typing in the input box does not refresh it. The fade should follow the user's typing without stealing focus, rewriting the input, or popping error boxes mid-keystroke. When the output is over the fit-to limit, the user should be able to pick a limit that fits in one step.

Today `colorize()` always runs `canColorize()`, which can show a message box and move focus to the input. It then clears `memHTML`, hides the preview, shows "Generating fontfade..." and repaints. Finally it writes `fade.text` back into `edInput` whenever that differs. All of that is fine for an explicit colorize, but it is wrong while the user types: the text would be rewritten under the caret and dialogs would interrupt. So I add a `LiveColorize` helper that hears `textEdited` lengths and emits `colorizeDue`. I also add an `m_typing` flag: `colorizeAsTyped()` sets it so `colorize()` skips the clear, the status message and the write-back. A normal colorize cancels any pending live run first.

I pull the too-long check out into `tooLongForTheWindow()` returning a message. That way the live path can probably test it quietly, without the box. The meter's `limitChosen` drives `fitTo(limit)`, which probably sets the fit-to limit and colorizes. Tests should pin that typed text is never replaced, that an over-long text raises no dialog while typing, and that a pending live run is cancelled by an explicit colorize.